The platform window code does not match the layout used elsewhere in the codebase. Some lines run past the column limit, such as the one-line `setPopupStyle`, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `setIcon`, and the mouse-button filter in `translate`. Some `case` labels in `Window::translate` also put their `return` on the same line. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The file, and its sibling sources, should follow one consistent style. Nothing about how the window behaves may change.

Right now `Window` mixes two layouts. `setPopupStyle` is a single line that calls `SDL_SetWindowBordered`, which is too long for the column limit. `setIcon` wraps the `SDL_CreateRGBSurfaceWithFormatFrom` arguments by aligning them under the opening parenthesis, so the continuation lines sit far to the right. In `translate`, `SDL_WINDOWEVENT_CLOSE` and `default` keep their `return` on the label's line, while the other cases put their bodies on separate lines. The left/right button filter for `SDL_MOUSEBUTTONDOWN`/`UP` is one long `if` with its `return {}` on the same line. None of this is a bug, but it is inconsistent with itself and with the neighbouring files.

I am applying the formatter's rules, not editing by taste. That means breaking long lines at the limit. Argument lists that will not fit get wrapped with a continuation indent instead of being aligned to the parenthesis. Every `case` body goes on its own line. Short one-line functions such as `resize` stay as they are, because they fit. I could hand-tune each spot, but that would drift again the next time someone runs the tool. Whether a formatter configuration is checked in still needs a look, so the result can be reproduced.

The same pass covers the other sources that change alongside this one: the main window's flag handling and frame wait, the frame presenter, and the GL device. There the switch `case` labels get indented one level under `switch`, trailing comments get two spaces before `//`, and a function brace that sits on its own line moves up to the signature. The edge case I watch for is the shader-building string concatenation in the GL device, which contains a raw string literal. Rewrapping must only move the `+` operators and whitespace outside the literal and never touch the text inside it, or the generated GLSL would change.

Since this is meant to change no behaviour, the checks are a clean build and the existing tests passing unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to fix, so the style stays pinned from now on.